Edge padding around the baked islands grows by 8-neighbour steps, so its reach is square rather than a true distance, and it runs on one core. Pad by Euclidean distance to the nearest island pixel, with a fixed tie rule. Use the `--threads` workers, give the same bytes for any thread count, and report running out of memory instead of failing badly.

`PadIslands` works outwards ring by ring. Each ring fills a pixel from a neighbour one step nearer the island, trying left, right, upper and lower first and then a diagonal. Because a step reaches all 8 neighbours, `reach` is a chessboard distance, so the padding spreads as far along diagonals as along axes. Which island value a pixel gets depends on how the rings happened to spread, not on which island pixel is really nearest. The work probably also grows with `reach`. I want an exact Euclidean distance transform that records the nearest island pixel. It is separable: columns first, then rows. Its cost does not depend on `reach`, and columns and then rows can be shared among `threads` workers without changing the result. Ties follow the transform's own order, the upper pixel in a column and then the left one.

The transform needs scratch buffers, so the function returns false when allocation fails and then leaves `pixels` and `island` untouched. The count moves to `*filled`. The bake caller has to pass the thread count and map false to the out-of-memory exit code. Tests should compare against a brute-force nearest-island search with the same tie rule on random masks. They should check that a pixel at distance exactly `reach` is filled, that an image with no islands fills nothing, and that every thread count gives identical bytes.